Rich text in a text box decides whether to reorder right-to-left runs from the scene's `dir` direction. It should follow the runtime's `shell.rtlFormatting` setting instead, captured when each scene opens. Changing the setting later should affect only scenes opened afterwards. Already-open scenes keep what they had, so their text does not reflow underneath them.

Today oxTextBox::UpdateRichDocument and LayoutRich call SetRightToLeftEnabled with GetScene()->IsRightToLeft(). That ties bidi run ordering to the root box's `dir`, or to the runtime's default direction, and not to the formatting setting. The window mirroring for a right-to-left scene moves to a separate Paint path that flips the text box, so direction and run ordering become two separate concerns. I'll add a virtual GetRtlFormatting on the scene interface that returns false by default. The concrete scene overrides it and returns a member that its constructor snapshots from runtime_->GetRtlFormatting(), guarded by a null runtime. I won't query the runtime live on every layout, because that would reflow scenes that are already open.

The test scene double also needs an rtlFormatting field. A test should set shell.rtlFormatting, then check three things. The open scene stays false. A scene opened afterwards is true. That later scene stays true after the setting is turned off again. Finally, each scene's text box rich document should have IsRightToLeftEnabled matching its own scene.